The table printer lists each class's fields in the order documents write them: attributes first, then child elements and values. It works that order out itself, as do the XML writer, the record writer and the tagged-value code. If these copies drift apart, the printed table no longer matches what actually gets written. The order should be defined once and every caller should follow it.

Right now printTable builds its own order. It takes orvex::elementFieldCount as the first attribute index. It then appends indices from there up to fieldCount, and after them 0 up to that first index. The same two-loop pattern sits in Element::writeXml, in the record writer and in taggedValues. I'll put it in one template, forEachFieldInWrittenOrder, next to ClassInfo. The internal writers can call it with a lambda and skip any allocation. printTable only sees the exported API, so it needs an exported writtenFieldOrder that collects the indices into a QVector. Exposing the template across the library boundary would not work for it.

Edge cases: a class with no attributes, and a class with only attributes. In both, each loop still covers every index exactly once. In writeXml, attribute and element fields now share one visitor, so the body has to branch on field.attribute. Element fields are passed to writeFieldXml even when they are not held, as before. Attributes are written only when held. A test should build a class that mixes attributes and elements. It should check that writtenFieldOrder returns the attribute indices first, then the rest, and that XML output order is unchanged.